A PNG with several IDAT chunks always costs the decoder a copy of its compressed data, even on a plug-in file load. In that case the plug-in owns the block the file was read into, so the copy is avoidable. File loads should decode multi-IDAT files from that block without the extra copy. Memory loads, which only borrow the host's buffer, must keep leaving it untouched.

Right now decode_direct and decode_inspected take a bare pointer and size. The direct route therefore can't tell a file load's private block from a host buffer it may only read. With one IDAT it inflates in place. With several, kDirectInflate copies the payloads after the walk into a block of exactly their size. I'll pass a VelaPNGInput through both calls. borrowed_input sets no owner, and owned_input marks the bytes as the decoder's. That lets an owned input gather its IDAT payloads inside its own block (kCompactingInflate), while borrowed input keeps the single copy. A separate boolean flag on each function would also work, but it's easier to get wrong at call sites than a value that carries the bytes and their ownership together.

Every caller has to change, including this test helper. It decodes the caller's own file bytes, so it wraps them as borrowed, and inspect_header now reads in.bytes and in.size. In the fuzzer, each call to decode_direct should read an owned copy for one order and the borrowed input for the other. The owned copy gets an exact-size block so ASan flags any move outside it. Both decodes must still agree byte for byte with decode_rgba, and a refused file must still leave its output untouched.